The statement that computes the end of the baseline range in RefuseNonFiniteBaseline is wrapped so that its continuation lines do not follow the project's usual formatter layout. It should be reflowed to match, so a formatting check stays clean and the code reads consistently. Behaviour must not change.

RefuseNonFiniteBaseline computes End as the smallest of three values: BaselineLast plus one when that option is set (the light curve's size otherwise), the light curve's size, and the number of frames. It then loops from BaselineFirst, or zero, up to End, and throws TNocturoError on the first value that is not finite. Nothing in that logic is wrong. The only problem is the layout: the call to std::min starts on the first line, and its brace-enclosed list spills onto two continuation lines indented under it. That is probably not what the formatter produces for a declaration this long.

I am only moving the break so the whole std::min call begins on its own continuation line and the list aligns inside the brace. The tokens and their order stay exactly the same, so End, the loop bounds and the error message are unaffected. No new test is needed. Existing tests of the baseline check should pass unchanged, and the formatter should report no difference on this function afterwards.